The music player has no way to jump to another point in the track. Today it can only append sounds, pause, resume and report its position, so authoring mode cannot scrub and a song cannot be started part-way through. I want a seek on the music player that moves playback to an exact frame of the last queued sound and drops the lead-in before it. It should work while playing or paused, clamp targets past the end, and be able to return into a track that has already finished. The reported clock should show the target at once, and sounds that cannot seek should be left untouched.

Right now PlayerCore keeps a deque of sounds and advances it from the audio thread in mix_into and fill_step. When the head sound ends it is popped, head_frames_ goes back to zero and head_sound_ is bumped. After a sound is popped it is destroyed, so once the last sound has played there is nothing left to seek back into. The main thread only touches the paused flag, the queue for appends and the published position. Nothing lets it move the read point. MusicPlayer's SmoothClock builds a continuous clock from BurstStamps, and it assumes the position only ever moves forward.

The audio thread has to do the actual move, at a point where it can be treated as the start of a burst. If the main thread repositioned the sound directly, a burst could end up half from the old place and half from the new. The stamp would then describe audio that never played. So I will make seeking a request. request_seek stores the target under a separate seek_mutex_ and bumps a generation counter, then sets an atomic seek_pending_. At the top of mix_into, apply_seek exchanges the flag, so bursts without a seek take no lock, and then takes the target. Repeated requests overwrite one another, and only the latest is applied. The generation goes out in the BurstStamp. MusicPlayer can keep reporting the target from smooth_position until a stamp carries its generation. That also means MusicPlayer needs the output format to convert the target to frames.

Applying the seek works like this. If the queue is empty, the sound that ended comes back from a new ended_ slot, which fill_step fills when it pops the last sound. The seek goes to queue_.back(). If seek_to returns nullopt, everything stays as it was. Otherwise the lead-in sounds in front are dropped, head_sound_ is incremented so readers see a new count and accept a backwards jump, and head_frames_ is set to the frame actually reached. A target past the end clamps there. If the sound is then finished, it goes straight back to ended_, so the position freezes at the length the same way it does after normal play. The burst's start bookkeeping is then reset to the newly published position, so the advance and delay are measured from the target.

Sounds have to support this as well. A seek_to that defaults to nullopt keeps decoder-backed sounds as they are. SilentSound switches from a countdown to length and next-frame so it can seek. A new BufferedSound holds the whole decoded sound and makes authoring possible. Paused state is never touched by the seek.

The tests should use a ramp whose samples encode their own frame index. They should cover seeking forward, backward, to zero, while paused, past the end (both playing and paused), and back in after the end. Each case should check that smooth_position shows the target straight away and that the paused flag is unchanged, and each case that still plays, that the whole next burst plays from the target frame on and that the position after that burst is the target plus one callback.